Placeholders that Bubblewrap creates on the host to hold masks (a directory, or an empty file inside a writable bind) are removed on cleanup whenever they are empty, of their kind and owned by this user. Anything the sandboxed command later puts at that name, even an empty look-alike, can therefore be deleted. Cleanup, whether the host's own or the later sweep, should remove only the exact file or directory Bubblewrap made, identified before the command ever runs.

Right now `Placeholder` carries an optional identity. A path Bubblewrap makes has no device and inode on record, because it only appears during the launch, so being ours stands in for it. That check is too weak: the command can write into the writable directory, replace a placeholder with its own empty file or directory, and have cleanup take it. The fix is to record the device and inode of each Bubblewrap-made target at the one moment it is known to be what Bubblewrap made. That moment is after `read_setup_result` succeeds, when the view exists and the command is still waiting for the release. So in `spawn_once` I call `record_made_placeholders(plan->mount_targets)` right there, before the gateway detach and the release.

On the failure path, `StartedProcess` keeps a pointer to the mount targets. After the SIGKILL and the wait in `terminate()`, the command is known not to have run, so the targets can be recorded there too and the plan's drop can remove them. Recording is best effort and happens once per share, so a second call after success does nothing. A target that is never recorded is left in place, and so is a registry entry written before identities existed. Tests need to record before the command writes anything, and need to check that a replaced or look-alike placeholder survives while only its record goes.